Every benchmark program repeats its own startup. Each one creates the Qt application object, starts and shuts down Google Benchmark, and sometimes sets up a temporary home folder. These copies have already drifted apart. I want one shared startup that all the benchmarks use, so they behave the same way and each file holds only its measurements.

This data-table benchmark ends with its own main. That main builds a QCoreApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The other benchmarks do the same job with small differences. Two set TUMBALO_HOME to a QTemporaryDir before they create the application. The editor benchmark sets the offscreen platform when QT_QPA_PLATFORM is empty and uses QApplication. It also rejects unrecognized arguments and resets its editor before shutdown. Several define their own Steady alias and their own elapsed-seconds arithmetic. All of these are copies of one startup that have drifted apart. So I'll move that startup into a shared BenchSupport header, together with the main, and have each file include it.

For this file the work is to include the header and delete main and the QCoreApplication include. It needs no home folder and no cleanup. Whatever shared main ends up in use, it must still create an application object before any benchmark runs. Probably, it will be a QApplication or offscreen one where the editor needs it. I should check that the build links the shared main into this benchmark target exactly once. The test is simple: the program runs, and the existing BM_LocateRowIDOrdered and the other table benchmarks still report.